Copying settings from one folder into another also copies the folder's lock file, because it sits among the settings files. The lock file belongs only to the folder it guards. It should stay out of the copy so the destination does not receive the source's lock state.

CopyFolderFiles walks every entry that FileSystem::Find returns for the source folder. It skips only directories and copies every file it finds into the destination. Locking now uses one lock file per folder, so that file turns up in the listing and gets copied like any setting. That is wrong. The destination keeps its own lock, and a stale copy of the source's lock could clash with it or muddle the placed count.

The simplest fix is to skip any entry whose name equals platform::FileLock::kLockFileName. I reuse that constant rather than repeating the name, so the two cannot drift apart. A pattern-based exclusion would be more than this needs. The copy should still count and place every other file as before. A test should show that the lock file neither lands in the destination nor adds to the returned count. Other tests that count files in a folder may now see the lock file, and probably need to filter it out.